The logging tests check the no-reservation path only for the three valid severities and the bad severity values. The message-byte rows (line feeds, zero bytes, format text, long text) and the negative-count rows are only ever written while a reservation is held. So nobody confirms that these inputs are turned away with LORVATH_ERR_NO_LOGGER and log nothing when no reservation exists. The coverage is also spread over three tests that repeat the same setup. I want one table where every row runs through both write functions, first without a reservation and then under one, and the run ends with nothing stray logged.

Today there are three tests. SeverityChoosesThePriorityAndNothingIsLoggedWithoutAReservation loops over kWriteFunctions and a small severity table. For each row it first writes without a reservation and expects LORVATH_ERR_NO_LOGGER. It then reserves, writes, expects a record at the matching priority when the row is valid, and unreserves. MessageBytesBecomeOneRecord reserves once for the whole run and writes every byte case at severity 1, expecting a warning record with line feeds turned into tabs. NegativeCountIsRefusedWithoutReadingPastIt reserves once and feeds count-only records, which must be refused with LORVATH_ERR_INVALID_ARGUMENT. It also checks that severity 5 is rejected before the count is read.

The gap comes from how the tests were split, not from the library. Only the severity rows ever meet the unreserved path. A zero byte, a 4096-plus-byte message, or a negative count is never written without a reservation. So the claim that nothing is logged without a reservation is proved for a handful of strings only. ExpectNothingLoggedSinceLastRecord also runs in two of the three tests and not in the byte test.

I could add an unreserved write to each of the three loops, but that copies the reserve/unreserve dance three times. Instead I fold everything into one table: name, severity, bytes, expected result, expected logged text, and a countOnly field that defaults to 0. When countOnly is negative, the row builds its message with HostString::WithCountOnly, so a read past the count field still shows up under the sanitizer. Otherwise it uses the bytes. The priority comes from a small array indexed by severity. I only index it when the expected result is 0, so rows with severity 3, -1, INT_MIN or 5 never reach it. The byte rows keep severity 1, so they still expect the warning priority as before.

The loop body runs each row the same way. The unreserved write goes through the Write helper and must return LORVATH_ERR_NO_LOGGER. Then I reserve, call the function directly with the null and nowhere handles, compare the result, expect a record only on success, and unreserve. That pins down the NO_LOGGER answer for count-only rows too. I still need to confirm that the library checks for a reservation before it reads the count; if it reads the count first, these new rows will show it. The ordering row, severity 5 with count -1, keeps LORVATH_ERR_ARGUMENT under reservation. The null-handle and null-record cases now sit after the row loop for each function, with their own reserve and unreserve, because the reservation no longer spans the whole test.

Some things stay as they are. The long text is built up to at least 4096 bytes with its tab-converted twin. The first two handles are still null or the uintptr 1 "nowhere" value and must never be read. The single ExpectNothingLoggedSinceLastRecord at the end now covers every row. A short comment above the test says that each row is written by both functions, first without and then with a reservation.

The test then fixes the following behaviour for both functions:
- Every input yields LORVATH_ERR_NO_LOGGER without a reservation and leaves no record.
- Valid severities map to error, warning and info at the user facility.
- Out-of-range severities are refused before the count.
- Negative counts are refused without reading past the field.
- Byte handling holds: line feeds become tabs, carriage returns stay, text is cut at a zero byte, format text is taken literally, and bytes are not validated.
- No stray record appears at the end.